The probe side's settings, such as the latency thresholds, probe method, history days, metrics listen address and the alert values, are defined in several places. Their names are spelled as string literals in the options header, spelled again in the settings reader, and their defaults ("auto", "30") are hard-coded again in the history options page. The read/write store function types and the application name live in the overlay's header, so code that has nothing to do with the overlay depends on it. These should have one definition of name, bounds and default that every reader and page shares, so they cannot drift apart.

Today the app options header declares each probe-side option name as a QStringLiteral, and it includes the overlay's SettingsWindowLink header only to get ReadSettingFn. The reader elsewhere uses its own literals ("Green Below", "Red From", "Probe") and its own copy of the whole-number check. The history options page falls back to literal defaults. I am moving the store function types and kAppName to a settings Qt header. In the option namespace, each probe-side name is built from the settings value table with QString::fromUtf8 of its name, so the strings come from one place.

I keep the option constants as QStrings rather than switching every caller to the table entries directly. That leaves the pages and the reader untouched at their call sites and limits the change to where the strings come from. The two window-only options, Statistics In Tooltip and Overlay Graph, are not probe-side values, so they stay literals under their own comment. Changing the signature of readLiveOptions to settings::ReadSettingFn is only a rename at the type level, as long as settings::ReadSettingFn is the same std::function alias the overlay header used to define. It now pulls in settings::kAppName and WriteSettingFn through using declarations. Whether anything still uses overlay::ReadSettingFn, which that header no longer provides, needs a check.

The table's names must match the old literals exactly, or stored settings stop being found. A test should read each option constant and compare it with the expected text, for example "Alert Loss Percent". It should also check that readLiveOptions still accepts and rejects the same texts. The reader's static_asserts already tie the table's upper bounds to kLongestThresholdMs and kLongestHistoryDays.